When attribution reads its pattern tables (Tab_cen_2, Tab_ext_2), a table that is missing, empty or cut short mid-line goes unnoticed. Patterns then find no entry and every residue silently becomes coil. Such a table should end the run with status 1, no marker, and a message naming the file and what is wrong.

Today the header offers only ReadPatternTable. It returns whatever entries it manages to parse, so a truncated file yields a partial table and an empty one yields nothing. The attribution tool's ReadTable returns an empty table when the file won't open and carries on. The result is a class file of coil with no sign of trouble. I want a checked variant that keeps ReadPatternTable as it is. The new function returns the table together with the entry count, the first entry line (counted from 1) that is not whole, its length, and whether its line end is missing. Usable() needs at least one entry and no bad line. Problem() gives a short message such as "line 12: 700 characters, expected 1469" or "no entry", and "" when the table is usable. I keep the information instead of just returning a bool so the caller can print something useful.

The truncation signal is an entry line whose length differs from PatternLineLength, or the last line ending without a newline. That is what a file cut off during copying looks like. The attribution tool then changes to return an optional table and exits with InputMissing. Tests should pin an intact table, an empty file, a last line cut mid-counts, a full-length last line without a newline, and the Problem() texts for each.